The main window and its tool windows can hardly be used without a mouse or with a screen reader. Tab only walks the data grid. The menus, the drop-down toolbar buttons and the banner cannot be worked from the keyboard. The focused control is hard to see. The t-table and report windows do not close on Escape. A screen reader finds most boxes, drawn labels, results and the fourfold cells unnamed, or named without regard to the chosen analysis. Every control should be reachable, operable and announced meaningfully, and stay so when the analysis changes.

Right now the MainWindow constructor builds the client area, the result panels and the calculator, then calls SetTabOrder. SetTabOrder only links the entry boxes down the first group's column and then the second's. Nothing gives controls accessible names. The main window never makes focus visible or gives the menu bar keyboard opening. ShowTTableWindow, ShowReportWindow and ShowSampleSizeWindow create their windows lazily and only show, raise and activate them. The cause is simply that accessibility was never wired in: controls are unnamed, the Tab chain covers one region, and focus has no visible mark.

I want the keyboard and naming helpers in app/widgets, in accessible_names.h and keyboard_access.h, so the constructor states intent in a line each and not inline per-widget code. Order matters here. InstallLabelReadings has to go in before the first label is made, probably because it acts on labels as they are built. NameMainWindow must run after BuildResultPanels and the CalculatorPanel but before SetTabOrder. The naming likely makes the read-only result fields focusable, and SetTabOrder will then gather each region in reading order by focus policy, so they join the chain. The fourfold cells' meaning depends on the analysis, so I rename them through NameFourfoldCells whenever AnalysisModes emits AnalysisSelected, not once. MarkFocus and OpenMenusFromKeyboard go near the end of the constructor, when the menu bar and children exist.

For the secondary windows I apply the setup inside the existing null check, so it happens once per created window, not on every show. Since they delete on close, a reopened window is new and gets set up again, if the pointer is cleared. The t-table and report windows get CloseOnEscape. The report window is also named and gets a focus mark. The sample size window gets MarkFocus; whether it needs Escape handling too still needs a look.

Other places move with this. SetTabOrder becomes a full chain over regions: Frame2, the grid, Picture8, the six summary boxes, the result pictures, Frame4, Toolbar1, then the banner. The row-number boxes drop to click focus so Tab passes them. BannerStrip takes Tab focus and opens the page on Space or Enter without modifiers, as a click does. It also carries its message as a description. SymbolBox names itself after what it draws, like "t0.05=" or "χ²=". The drawn t-table exposes its rows as a description. The toolbar drop-downs open from the keyboard too.

A test should pin down that each visible grid box's accessible name follows the row it shows, as "第一组 第n行" or "第二组 第n行". The monkey test's CheckGrid can compare it alongside the text, so scrolling can't leave stale names. Tab should also reach the results and the banner but skip the row numbers. Escape should close the t-table and report windows.